The raw-data tests for the image-to-PNG tool carry more machinery than they need. The RGB triple type is spelled out in full in several places. The test palette is built twice: once by a separate helper for the IFF case and once inline for the triplets case. The palette choice runs through a branching block that is harder to read than its purpose deserves. I want the file tidied so that the palette is built once and handed to whichever form a case asks for. The cases themselves and what each one checks must not change. The goal is that the next person can read and extend these tests quickly.

Right now the file has a `Pixels` alias over a vector of `std::array<std::uint8_t, 3>`. The same array type is also spelled out as the return type of `entry` and `grey`, each with its own `static_cast`. `testPalette` builds a `std::vector<Rgb>` by calling `entry(n)` three times per colour. In the test body, the triplets branch loops 16 times and calls `entry(n)` three more times per entry. The IFF branch calls `testPalette()` and wraps it with `ImagBuilder::form().plte(...)`. So one palette has two producers, and they could drift apart.

I'll name the element type `Pixel` and define `Pixels` in terms of it. `entry` and `grey` will return `Pixel` and use functional casts, which are shorter and give the same values. I'll drop `testPalette`. In the test, a single loop over the 16 entries calls `entry` once per entry and fills both the `Rgb` vector and the triplet bytes from that value. The palette option is then added for whichever of the two forms the case names. That leaves exactly one source for the palette.

I could keep `testPalette` and write a matching triplet helper. But that keeps two functions that must agree, and one is used by only one branch. Building both forms together in the test body keeps them in step by construction. The IFF bytes get built even when a case doesn't use them. That costs nothing that matters in a test, and it keeps the code straight-line. I'll still only write `palette.imag` or `palette.rgb` when the case asks for it. A case with neither palette form therefore gets no `--palette` argument, as before. I should check that no other file used `testPalette` or relied on the long array spelling.

For edge cases, the narrowing matters. `std::uint8_t(10 * n)` and `std::uint8_t(200 - n)` wrap the same way the `static_cast` did, and for n up to 15 every value fits anyway. `grey` keeps the same level in all three channels. Nothing in the expectations changes. The existing parameterised cases are the test: they should pass unchanged for the no-palette, triplets and IFF variants. That shows both palette forms still hold the same 16 colours in the same order.